The environment class's Lua registration and bindings repeat boilerplate that the log manager and simulation classes are also shedding. Constants are set one field at a time through hand-written push-and-set loops. Each binding builds its own state wrapper, and `setValue` fetches and null-checks the singleton by hand. I want this class brought onto the same shared registration and binding setup as its siblings, so all scripted classes read alike and any future change to binding setup happens in one place. Script-visible behaviour must not change: the same constant names and values, and the same results from `generateGUID`, `getMACAddress` and `setValue`.

Today `RegisterClassTable` builds two local pair arrays, one of numbers and one of brand strings. It loops over each and pushes every value with `PushU32` or `PushCString`, then calls `lua_setfield` at -2. The bindings each set up their own context. `_generateGUID` builds a throwaway `KAMOLuaState(L)` only to push the result. `_getMACAddress` declares a local state. `_setValue` declares a state, returns early on a non-string key, fetches `Get()`, returns 0 if it is null, and then forwards to `SetValue`. The same patterns are being replaced in the log manager and the simulation class, so this file is the odd one out.

For the constants I'll use the state's table-setting helpers: one call for the numeric fields and one for the string fields. Both write into the table at -2, as the loops did. The numeric helper pushes with `lua_pushnumber` instead of `PushU32`. The values here are `EVENT_VALUE_CHANGED` and the small connection-type integers 0 to 2, so they should come out as the same Lua numbers. I'll still check that `EVENT_VALUE_CHANGED` converts cleanly to the helper's value type. The whole block stays inside the `HoldsTableOrUserdata(-1)` guard.

For the bindings I'll open each one with the shared setup macros, as the sibling classes do. `_generateGUID` and `_getMACAddress` use the class form. `_setValue` uses the singleton form, which I take to provide `state` and `self`. That lets me drop the manual `Get()` and null check. I'll look at the singleton macro's definition to confirm it returns early when there is no instance. Otherwise `self->SetValue` would dereference null. That check now runs before the key-type check. Both paths return 0 with nothing pushed, so the order shouldn't matter. In `_generateGUID` the error path still calls `luaL_error` outside the try block, and the success path pushes through the macro's `state`.

A test should compare the class table's fields before and after: the connection types 0, 1 and 2, the value of `EVENT_VALUE_CHANGED`, and the six brand strings from "Android" through "Unavailable". It should also check three behaviours. `setValue` with a non-string key does nothing. `setValue` with no environment instance returns quietly. `generateGUID` still returns a string.